Clicking on the score tape outside the note grid currently still acts as a click on a note. That covers the label strip above the top row, the margin below the bottom row and the margin right of the last tick. Presses there can report a note above the top row, below the bottom row, or a wrapped value like 0xFFFFFFFF, and the editor then acts on it. Only presses and releases that land on the grid itself should reach the click callback. Elsewhere the tape should take the event and do nothing, so stray clicks never edit or select phantom notes.

The tape's `clickPosition` turns a pointer position into a tick, a note and a cleaned-up state, and `handle` forwards FL_PUSH and FL_RELEASE to the click callback. The existing cases show that the mapping runs past the grid. A press at y=5, one row above the top row, yields note 80. A press two pixels below the bottom row wraps to 0xFFFFFFFF. Nothing in the returned position tells the caller whether the point was on the grid, so the callback receives nonsense notes.

I'll add an `onGrid` flag to `ClickPosition`, defaulting to false. `clickPosition` sets it when the row lies between the top row (note 79) and the bottom row (note 50) and the tick is within the drawn range. `handle` then forwards only presses and releases where it is true. I prefer computing this once in `clickPosition` over clamping the note or tick. Clamping would turn a click in the margin into an edit of the nearest note, which is just as wrong. Leaving the range check to each callback would duplicate the geometry. Keeping tick and note as they are, still reported off the grid, keeps the existing cases valid and helps with debugging. The header comments for `handle` and the field should say what counts as off the grid.

The edges need exact cases. Top edge of the top row (y=11) is on the grid. The label strip at y=5 is not. The last pixel of the bottom row (y=11*31-1) is note 50 and on the grid. One pixel further (y=11*31) gives note 49 and is off the grid, and y=11*31+1 wraps and is off too. Horizontally, x=799 (tick 119) is on the grid and x=800 (tick 120) is the right margin. Off the grid, `handle` should still return 1 for both push and release, so the tape keeps consuming the event. It just doesn't call back.

The test table gains an `onGrid` column and asserts it for every case. Each case also drives `handle` with FL_PUSH and FL_RELEASE through Fl::e_x, e_y and e_state, and counts callback calls: two on the grid, zero off it. Because the loop writes the global Fl::e_state, I reset it afterwards so later tests don't inherit a shifted or button state.